Several screens each carry their own copy of the code that writes a text form at a position, and the copies disagree. Some ignore a layout's trailing "$" and push the cursor to a new line when it should stay put. Every screen should write forms the same way.

Today several files each define a local write_form, and the diagnostics code has a private write_records. Some copies check format.stays_on_line() and end the last record with LineEnd::StayOnLine. Others loop over Format(layout).write(values) and call window.write(record) with no line end given. So a layout ending in "$" probably leaves the cursor in the wrong place, depending on which screen draws it. I'll keep one version next to move_cursor and sound_beep in the shared dialogue code and declare it in the header, which then needs to include records/format.h for FormatValue. There will be two functions: write_records writes from the current cursor, and write_form moves the cursor and then calls write_records. The defaults for values stay on the header declarations only.

Only the last record can stay on the line. Every earlier record ends with a new line, and an empty record list writes nothing. Each private copy has to go, and its callers need a check that they build against the shared declaration. The diagnostics code no longer needs its own helper. A test should pin down three things: a "$" layout leaves the cursor just after its last record, a layout without "$" ends with a new line, and the second and later records of a multi-record form start at column 1 of the next row.